When VELMO is interrupted while it rewrites a file by writing a replacement beside it, start-up clears only the leftover replacements of the password file and of the password change's progress record. A leftover VELMO.INI.NEW or VLM_YYYY.IDX.NEW stays in the program folder indefinitely. The check command also says nothing about such files. Start-up should remove every replacement leftover the store can produce, and nothing that merely looks similar. The check command should name these files and say that the next start of VELMO removes them, so the folder does not collect clutter unnoticed.

Right now RecoverStore works in two steps. It walks the directory listing and deletes every regular file whose name passes IsTemporaryFileName, which covers a round's MM_YYYY.TMP and the older VELMO.TMP, then syncs the directory if it removed anything. Afterwards it calls RemoveLeftoverReplacement twice, for VELMO.BIN.NEW and VELMO.PWC.NEW. Each call checks whether the file exists and, if so, removes it durably with its own directory sync. ReplaceFileContents writes a ".NEW" file beside any file it replaces, and the settings file and the yearly index files go through it too. A crash at the wrong moment therefore leaves VELMO.INI.NEW or VLM_2026.IDX.NEW behind, and nothing ever deletes them.

Adding two more fixed-name calls would handle the settings file. The index files, however, exist once per year, and recovery would have to enumerate the years to build each name. The loop already visits every name in the folder, so a name predicate fits better. I'll write IsStoreTemporaryName and publish it in the header. It accepts whatever IsTemporaryFileName accepts. It also accepts a name ending in ".NEW" whose remainder is exactly kPasswordFileName, kPasswordChangeFileName or kSettingsFileName, or is "VLM_" followed by one or more digits and then ".IDX", the form IndexFileName produces. The loop then uses this predicate, and the separate helper together with its two calls goes away. A side effect is that the whole cleanup ends in a single directory sync instead of up to three. The comment on why removing a replacement is harmless moves to the loop: whenever the ".NEW" file exists, the complete old or new file is under the real name. This file needs settings.h for kSettingsFileName. I should also confirm that <algorithm> and <string_view> are available here for std::all_of and the views.

The edge cases are in the matching rules. The comparison is case-sensitive, so "vlm_2026.idx.new" stays. "VLM_.IDX.NEW" stays because the year part is empty. The length test is `<=` against the prefix plus suffix, so at least one character must sit between them, and every such character must be a digit, so "VLM_20x6.IDX.NEW" stays. The year is not fixed to four digits, so "VLM_999.IDX.NEW" is removed. That is probably harmless, since nothing else carries that shape. Arbitrary ".NEW" names such as "notiz.NEW", "VELMO.DOC.NEW" or "03_1994.TXT.NEW" are kept, because the store never writes those. The existing Stat check that skips anything other than a plain file still applies, so a directory with a matching name survives.

Because the predicate is public, the check command can use it. It should report names that pass IsStoreTemporaryName but not IsTemporaryFileName, since the round's month files are already reported as an unfinished pass. It should report them only when they are regular files, and say that the next start removes them. The header comment on RecoverStore should then promise more broadly that no file under any of the store's temporary names remains.

The test for removing leftovers should list every name the store writes before renaming: the .TMP forms plus VELMO.BIN.NEW, VELMO.PWC.NEW, VELMO.INI.NEW, VLM_2026.IDX.NEW and VLM_999.IDX.NEW. Next to them it needs near misses that must survive: the real VLM_2026.IDX, the empty-year and non-digit index names, the lowercase variant, and the unrelated ".NEW" files. The existing case of a directory with a temporary name should remain.